The screen-fitting interface still exports a function for the main monitor's work area. Outside callers should only need the work area of a window's monitor and the largest monitor's work area. The main monitor's work area matters only as a fallback inside this file, so it should stop being public and the header comment should match.

Today `desktopWorkArea()` is declared in the header beside `workAreaOf` and `largestWorkArea`. It returns `unitsRect(workAreaNear(RECT{0, 0, 1, 1}))`, the work area of the monitor that holds the screen's origin. In this file it is used in two places: as the fallback in `workAreaOf` when the window handle is missing or `GetWindowRect` fails, and in `largestWorkArea` when `EnumDisplayMonitors` fails or the largest rectangle is empty. Probably nothing else uses it, but I still need to search the project for callers before I drop the declaration.

I'll move it into the file's anonymous namespace and call it `mainWorkArea`. The body stays the same, and a short comment will say it is the main monitor because that monitor holds the origin. Both fallbacks keep the same result. The header comment currently lists three work areas, so it must drop the main-monitor part and describe only the window's monitor (or the nearest one) and the largest. No new test is needed, because the behaviour does not change. What matters is that the project still builds with the declaration gone.